The Java class writer puts user-typed text straight into the generated source: the class name, diagram name, project name and designer in the class header comment, and descriptions in comment blocks. If any of these holds "*/", a backslash followed by "u" (which javac reads as a Unicode escape even inside comments), or a line break in a one-line field, the output file is broken or cannot be parsed back on the next regeneration. Typed text should always land in the comment intact and read back exactly as it was typed.

Right now WriteClassDeclaration streams c.GetNameText(), the diagram name, project.GetProjectName() and project.GetDesigner() directly after " * Class Name : ", " * Diagram    : " and similar prefixes. WriteHeading and the description path pass text.c_str() into WriteCommentBlock, which copies characters verbatim apart from its line handling. Nothing stops a typed "*/" from closing the Javadoc early. A "\u" javac would try to decode, and a CR or LF in a name would break the one-line header layout, so the generated-comment stripping on read-back would no longer line up.

I want one escaping routine, SafeTypedText, with a target that says where the text goes. In a comment it uses HTML character references, since Javadoc renders those: "&#47;" for a slash after "*", "&#92;" for a backslash before "u", "&#0;" for NUL, and "&#38;" for "&" before "#" so that reading back is exact. The one-line form also turns CR and LF into references. I'll have WriteCommentBlock apply the multi-line form itself and add a std::string overload, so the call sites here drop .c_str(). In the header a small local lambda applies the one-line form to each field. Escaping at each call site would be easy to miss. Description text kept as the developer wrote it goes through WriteDescription unchanged, so IsCommentText has to reject text with a backslash javac would read as a broken Unicode escape.

The reader has to undo this. TakeDescriptionComment should decode through TypedTextFromComment. For class comments the generated lines must be stripped before decoding, because a decoded name may hold a line break. A test should round-trip names containing "*/", "\u0041", "&#47;" and embedded newlines through write and read-back, and check that the header stays one line per field.